The viscosity chart window and the vapour chart window each carry their own copy of the same window plumbing. That covers setup, redrawing, redrawing when the system palette changes, and clearing the chart before it is refilled. Both chart windows should share one implementation so they stay consistent and a fix lands once.

Today ViscosityChartWindow and VapourChartWindow each derive from QWidget. Each one sets its object name, title and WA_DeleteOnClose, builds its body with MakeChartWindowBody, resizes itself, and keeps a view_ pointer. Each defines Redraw and a changeEvent that redraws on QEvent::PaletteChange once view_ exists. The fill functions repeat the same series-and-axis removal loop. MakeViscosityChartView and MakeVapourChartView repeat the unshown-view setup around LayOutUnshown. The only real differences are the form name, the size, where the data comes from (session.State() on one side, a stored curve function on the other), and the FollowMainWindow call that only the viscosity window makes.

I want a shared base class in common/ui/chart_output.h that takes the owner, the form name, the title, a size and a filler callback. The filler should be a callback rather than a virtual method, because the constructor draws, and a virtual call made during base construction would not reach the derived fill. The viscosity window keeps FollowMainWindow, which now runs after the base has drawn once instead of before Redraw. That is probably harmless but still needs a look. The capture of session by reference must outlive the window, as session_ did before. Tests should check the object names REIDCHART and TENSACHART, the window sizes, a redraw on palette change, and unshown pictures that match what was drawn before.